The same "reverse the order of image rows in a buffer" loop is copied into at least three places: the BMP decoder's RLE path, the TIFF strip reader, and the mask-bitmap builder. Each copy does the same swap with its own variable names. I want one shared row-flip helper so the logic lives in one place and each site behaves exactly as it does today.

Right now the BMP decoder has a local FlipRows that takes a BmpRows. It walks top and bottom indices from 0 and height-1 toward each other while top < bottom, and swaps whole stride-sized ranges with std::swap_ranges. The TIFF strip reader repeats this per strip with rowBytes and rows. The mask builder repeats it with maskStride and src.height. None of these loops depends on its own data type beyond a byte pointer, a row stride and a row count. So I'll move the loop into a core header taking (bits, stride, height) as int64, and leave out any BMP-specific struct. The BMP call becomes FlipRows(rows.bits, rows.stride, rows.height), still only when the RLE decode finishes and the rows are top-down. The mask caller needs maskStride cast to int64. Once the local copy goes, the BMP file may no longer need <algorithm>, but that still needs a look.

The edge cases stay as they are: a height of 0 or 1 does nothing, and with an odd count the middle row stays put. A test should cover even and odd row counts, height 0 and 1, and a stride that includes padding. It should check that whole rows, padding included, are swapped.